With TLS enabled, `cmg290 serve` uses the same default connection limit of 4096 as plain HTTP. It also allows 256 handshakes in flight. TLS connections cost much more memory and CPU each, so these defaults can overload the server. When TLS is on and the user has not set `--max-connections`, the server should use a lower default, and it should allow fewer concurrent handshakes. An explicit `--max-connections` must still be honoured. The help text should state the TLS default and how stalled connections are handled.

Right now `--max-connections` is bound straight to `o->maxConnections` with a shown default of 4096. The callback never checks whether the user set it, so a TLS server gets the same ceiling as a plain one. `--max-handshakes` defaults to 256. I want the TLS default to differ without overriding a value the user typed. A fixed default on the option can't do that, because it can't depend on whether `--tls-cert` was given. So I'll keep the `CLI::Option*` for `--max-connections` and capture it in the returned lambda. If `count()` is zero and `o->tlsCert` is non-empty, I'll set `o->maxConnections` to a new `serve::kTlsConnections` constant. That constant goes in the serve code, probably as 1536 to match the help text. Checking `count()` instead of comparing against 4096 matters: a user who explicitly passes 4096 with TLS keeps 4096.

The help string now mentions the 1536 TLS default and that a new connection may replace a stalled one. That eviction behaviour probably lives in the serve code and still needs a look, so the text matches what actually happens. The handshake default drops to 64. The real default value in the options struct also has to change, not just `default_str`. Tests should cover four cases: TLS with no flag gives 1536; TLS with an explicit 4096 stays 4096; no TLS gives 4096; and the handshake default is 64.